The cut's output code still carries two helpers: one lists every file a cut would write (tiles in order, then the map and its tileset), and one filters that list down to names already taken. They appear to be leftovers. Drop them so the module and its header describe only what is really used.

`targetFiles` builds the list of tile paths from `tilePath` for each index up to `plan.tileCount()`. When `output.tmxPath` is set, it appends the map and its `.tsx` from `tilesetPathFor`. `existingFiles` keeps the entries for which `platform::nameTaken` is true. The header comment notes that a symbolic link counts, dangling or not. As far as I can tell, the overwrite check no longer goes through this pair, so keeping them means keeping stale declarations and a comment about link handling that may no longer describe real behaviour.

I remove both definitions and their declarations in the header. `tilesetPathFor`, `replaceQuestion` and `TargetProblem` stay as they are. Before deleting, I still need to search the project, including the tests, for any caller. Any test that exercised these two functions directly goes with them. Anything worth keeping from such a test, such as dangling links counting as taken, should be checked wherever existing files are detected now.